Reading window names currently pulls up to 64 KB of each title and of WM_CLASS for every window, even though a line only ever shows a short piece of either. A client that sets a huge title costs every listing far more than it needs to. I want each title read only as far as a line can show it, while still finding WM_CLASS's class part when a long instance part comes before it, and still getting a long class part whole. The end-to-end test should check all three cases against a real X session.

Today the X session reads `_NET_WM_NAME`, `WM_NAME` and `WM_CLASS` with one fixed budget of 64 KB each, from offset zero. The comment justifies that size by saying a long instance part must never hide the class part. The existing end-to-end test pins that behaviour. It makes a window whose title is 102,408 bytes of repeated "窗口标题" and expects exactly 65,535 bytes back, cut on a character boundary. So every window with a long title makes us transfer and convert tens of kilobytes, and nearly all of it is thrown away when the text is cut to a line's limit.

A line shows at most 127 GBK bytes of a title or a class. Each of those takes at most four bytes in any encoding a client uses. So I can read about 4 × 127 bytes, plus room for one more character and one COMPOUND_TEXT escape sequence, which gives 528 bytes. That settles titles. WM_CLASS is harder, because its class part comes second: instance NUL class NUL. A small read from offset zero misses the class whenever the instance part is long. Keeping the 64 KB read only for WM_CLASS would bring the waste back. Instead I will use the reply's `bytes_after` to know how much remains, and read again only the values whose first read did not reach the class part. The second read is the value's tail, using a new offset on the property request, and I take the last NUL-ended string from it. If the tail does not reach back to the separator, the class itself is long, and only then do I read up to 64 KB.

The edge cases are a value that is not cut at all, where the first read is enough, and a first read that has the separator and then either the class's closing NUL or at least as many class bytes as a line shows. It also matters whether the value ends in NUL, and a tail can contain no NUL at all. The header's comment on `RequestNames` must stop promising "up to 64 KB". The collector needs the window list to issue the follow-up reads.

The test changes with it. xwininfo cannot show a class sitting behind 60,000 bytes of instance, so the test can no longer find windows that way. I will list the root's children through the session itself, collect names for them, and key the results by class. The window maker gets raw `WM_CLASS` values, hex-encoded, for two windows. One is a 60,000-byte instance followed by "ShortClass". The other is the same instance followed by a 1,000-byte class, which forces the whole read. Polling with `WaitFor` covers the time the windows take to appear.

For the title, the test should not fix an exact size, since that depends on the constant. Instead it checks that the title still starts with the characters, is valid UTF-8, and is a multiple of three bytes. It also checks that it holds enough characters to fill 127 GBK bytes, and that it stays at or below 1,024 bytes, far under what the client set.